Archers whose division is ordered to attack a particular enemy division do not concentrate on it. An idle archer shoots a random enemy within bow range. Beside another enemy division, archers kill nearly as many of that division as of their target. At the end of a battle they spread their shots over scattered remnants, where a shot rarely hits. When any soldier of the ordered division is within bow range, an archer should shoot one of them. Only when none is in range should it fall back to any enemy in reach.

Today FindRandomEnemy counts every enemy that ForEachEnemy walks within the radius, draws a number with ThreadRand, and walks a second time to return the drawn one. It does this so it never allocates a candidate list on a worker thread. Nothing in that pick knows about divisions. IdleRanged calls it with the bow range, so an archer cannot prefer the division its own division was ordered against.

I want a second search that picks only enemies whose component::Team division equals a given division. The counting and picking should stay exactly as they are. Rather than copy the two walks, I'll move them into a template that takes a predicate. The predicate filters both the count and the second walk, so the pick stays uniform over the soldiers that pass it. FindRandomEnemy passes a predicate that accepts everything, which keeps its behaviour. FindRandomEnemyOf compares the Team division. Whatever ForEachEnemy already excludes, probably the dead and anyone beyond the radius, stays excluded in both. When no soldier of that division is in range the new search returns null, and IdleRanged then falls back to FindRandomEnemy. IdleRanged finds the ordered division through the agent's Division and its DivisionArcherAI target.

The tests should pin down several cases. FindRandomEnemyOf picks only living soldiers of the asked division within the radius, and picks each of them roughly equally. It returns null when only another division's soldier is in reach. An idle archer shoots the ordered division's soldier even with a nearer enemy present, including one just inside bow range. It shoots the nearer enemy when the ordered soldier is out of range or dead. The task comment in the header also needs updating.